Font descriptors only accept characters written as single Windows-1251 bytes. If a descriptor is saved as UTF-8, which is what editors produce today, every Cyrillic or typographic character ('й', 'Ё', '№', '–') is rejected as an invalid parameter, and its width, image rectangle, kerning or char-map entry is lost. Descriptors written in UTF-8 should fill the same Windows-1251 glyph slots as the byte form. Existing Windows-1251 descriptors must keep loading exactly as before. A character with no Windows-1251 slot should still report an error, without discarding the valid entries next to it.

Today every per-character command checks each item by byte length. CheckChars rejects any item whose size is not 1. SetCharNumbers, CmdLayerSetImageMap, CmdLayerSetCharOffsets and CmdSetCharMap only write an entry when the item is exactly one byte, and they index the slot with that byte. A UTF-8 'й' is two bytes, so it is skipped and reported as a bad type. The failure cases here expect the message "Invalid Paramater Type". Kerning pairs probably have the same length check, with two bytes expected.

The fix is to work out slots per item. I decode the item as UTF-8 and map each code point to its Windows-1251 byte. A malformed byte is taken as-is. If that yields exactly the expected number of slots, and each slot is real, the item is accepted. Otherwise, if the raw byte length equals the expected count, I fall back to treating the bytes as Windows-1251. A code point of 0 is the one case where a zero slot still counts as valid. I put all of this in one helper that takes the expected count, so single characters and kerning pairs share it. Converting the whole descriptor text up front would force one encoding per file and break legacy descriptors. Deciding per item keeps both kinds of file working.

The tricky cases are items that read as valid either way. '\xD0\xB8' is well-formed UTF-8 for one letter. As a kerning pair it needs two slots, so the fallback has to win there and treat it as the two bytes 0xD0 and 0xB8. A lone '\xE9' or '\x98' is not valid UTF-8 and must keep its own slot, even though 0x98 is undefined in Windows-1251. '中' has no slot and is longer than one byte, so it fails. The other entries in the same list should still apply, because the loops write entries before CheckChars reports the error. 'При' as a kerning pair decodes to three letters and is six bytes, so both readings fail.

The same helper has to replace the length checks in the widths, offsets, image map, kerning pairs and char map. It also has to cover the legacy widths file, whose header comment should say that characters may be UTF-8 or one Windows-1251 byte. The text-drawing side probably needs matching UTF-8 handling, so that a UTF-8 string reaches these slots through charMap.

The descriptor tests should pin down several things. UTF-8 letters land in slots 0xE9, 0xA8, 0xB9 and 0x96, and the bytes of their UTF-8 sequences (0xD0, 0xE2, 0x84) stay at width 0. Raw Windows-1251 bytes, including the undefined 0x98 and the ambiguous kerning pair, load as before. UTF-8 kerning pairs and char-map entries resolve to their Windows-1251 slots. An unmappable character fails with the bad-type error while its neighbours still apply. A three-letter kerning item is rejected.